Two places cut a line into fields at the positions of ";" outside quotes, the for-head translation and the statement splitter. Each keeps its own copy of the same cutting loop, including the rule that drops empty trailing fields. Only one version of that cutting rule should remain, so the two callers cannot drift apart.

Today `for_fields` in the for-head translation and the private static `fields_of` in the line splitter run the same loop over separator offsets. Each takes the substring between the previous cut and the offset, appends the tail, and pops empty fields off the end. They differ in that `for_fields` trims each field. I want one shared helper next to `separators_outside_quotes`, taking a string_view and the ascending offsets, returning string_views into the text, with the Perl-split behaviour of dropping trailing empty fields. I keep trimming out of the helper. `For` trims each field itself, while `split` skips whitespace-only fields and trims afterwards.

Because the views point into the caller's text, `split` must iterate over `cut_at(line, points)` while `line` is still alive. That holds there, and in `For`, where `forArgs` outlives the loop. The helper's dropping of empty trailing fields happens before trimming, unlike in the old `for_fields`, so a trailing whitespace-only field is now kept there. Tests should pin down "a;b;;" giving two fields, empty input giving none, and an empty middle field being kept.